Several test fixtures for the logger core each carry their own copy of the same setup: record the current directory, make a fresh per-test temporary directory, change into it, and on teardown restore the directory and delete the temp folder. Log file tests do this too. The copies should share one piece of code so they stay consistent and are easy to maintain.

Right now LogFileTest derives from the plain gtest Test. Its SetUp saves fs::current_path() into old_. It builds dir_ under the temp directory from a "zelmor-log-" prefix, the pid and the current test name. It removes and recreates that directory and changes into it, and only then calls AllocateQsoTable. TearDown changes back to old_ and removes dir_. The files, call database and contest file fixtures repeat this nearly word for word, with only the prefix changed. So I want a shared fixture in tests/support/work_dir.h, testing::InWorkDir, that owns the directory handling. Each test class derives from it.

LogFileTest still needs its own SetUp for the table allocation. It should call InWorkDir::SetUp() first so that AllocateQsoTable runs inside the fresh directory, as it does today. The TearDown override and the old_ and dir_ members go away, because the base class handles cleanup. The Put and Get helpers that other fixtures drop probably move into the shared header. That header still needs a look to confirm what it provides. Nothing in the tests' bodies should change. The existing LogFileTest cases, such as loading totals, are the check that each test still starts in an empty directory and leaves nothing behind.